The import and export dialogs of the Bubble Notes Editor each carry private boilerplate that other windows probably duplicate as well. Each dialog defines its own list source that shows a vector of set names. Each dialog also handles its Close or Cancel button by hand, posting a close-window event from its command switch. This is repeated code that can drift apart between dialogs. The dialogs should rely on shared facilities: a common text-list source for plain string lists, and buttons that close their window by themselves. Their visible behaviour should stay the same.

In this file, an anonymous-namespace class `NameSource` derives from `ListSource`. It keeps a reference to a `std::vector<std::string>`, reports its size as `Count()`, and returns `names_.at(row - 1)` from `Cell()`, so rows are 1-based. Both the import and the export dialog hold a `NameSource source_{CatalogQueue}`. In each command handler, the dismiss button (`CLOSE` in import, `select_catalog::CANCEL` in export) has its own case that calls `Post(EVENT_CloseWindow)`. None of this is specific to these dialogs, which is why it should be shared.

I plan to replace `NameSource` with a shared `TextListSource` from "editor/TextListSource.h". I also plan to mark the two dismiss buttons with `ATTR_StdClose` in their `WindowDef` entries so the window layer closes the window itself. A simpler option would be to move `NameSource` into a header unchanged. Naming the shared type for what it holds (text rows) fits better, since it is not tied to set names. For the buttons, I could keep the explicit cases and only share a helper, but a control attribute puts the behaviour in the definition next to `ATTR_Default`, which these definitions already use. The attribute sits after a new `0` field, in the same position `ATTR_Default` takes on the OK button.

Two things still need a look. First, `TextListSource` must keep the same 1-based indexing and must hold a reference, not a copy. Both dialogs change `CatalogQueue` after construction, and a copying source would show stale rows. The declaration order still puts `CatalogQueue` before `source_`, so binding the reference at that point is fine. Second, `ATTR_StdClose` must be handled in the window code so that clicking the button, or its usual keyboard equivalent, produces `EVENT_CloseWindow`. Once the explicit cases go, those commands fall into `default` and do nothing, so the dialog would stay open if the attribute were ignored. Any other windows that define a similar name source can probably switch over too.

Tests should check that `TextListSource` returns the first vector element for row 1, that `Count` follows later pushes to the vector, and that out-of-range rows behave as they did under `at`. For the dialogs, pressing Close in import and Cancel in export must still close the window. Export's OK path through `SaveToLibrary` must be unaffected.